The hour and day archive grids size each value column to its widest text, and that currently seems to mean every cell of every record has to be formatted first. On large archives this is wasted work. The widest text per column should be found more cheaply, but it must still match exactly what is displayed. That includes minus signs, "-0.0", values that round up to an extra digit, words shown in place of values, and clock records.

Today `Cell` turns each record field straight into a finished string: `Amount` calls `FixedWidth(value, 6, 3)`, `Temperature` returns either `vt::BadTemperature` or `FixedWidth(t, 5, 2)`, and `PressureText` chooses between a number and `vt::BadTemperature`, `vt::Broken`, `vt::OverloadLong` or `vt::Overload`. Since every cell arrives as a string, measuring a column probably means formatting every row of it. I want the describing step split from the formatting step. A cell first becomes a small value: a text to show as it is, a real number with width and decimals, a whole number, or a hex number. From those values the widest candidate per column can be picked and only a few of them formatted.

The catch is that guessing width from magnitude is easy to get wrong, so the test has to lock in exact agreement with what is shown. It needs negative zero, where `P3 = -0.0` shows "-0.0" beside "0.0", and `Q2 = -0.0004`, which rounds to a signed zero. It needs `G1 = 99999.9996`, which rounds up to "100000.000" and gains a digit, and a negative `G2`. It needs the word substitutes: `T1 = 200` shows "???", `P1 = 25.5` shows the long overload word, and `P2 = 25.4` shows the broken word. Those words are Cyrillic, so lengths must be counted with `Utf8Length`, not bytes. It also needs a large `V5`, a negative `WorkMin2`, `EeAddress = -1` (which probably lands in a hex column, where the cast gives a long text), and a clock record.

The test builds the hour grid for device codes 53, 23 and 50 with both options on. For every value column from index 2 onward, it checks that the length of `ColumnWidths[c].Widest` equals the longest text in the column, and it names the code and the header when this fails.